Some free helper functions use an uppercase first letter, for example BuildDatagram and IsBlankDatagram in the datagram code, and NetworkIdentityText and SaveDirectory in other places. Most of the codebase uses camelCase for functions, so these names are inconsistent and harder to remember. They should be renamed to lower camel case. Every caller, including tests, the fuzzer and the screenshot tool, needs updating so the whole project still builds with no change in behaviour.

Datagram building is declared in the datagram header as BuildDatagram, next to IsBlankDatagram. Callers in many places use the PascalCase spelling, including this session-send test, where the announce test compares the own "01" datagram and Peer2's received list against BuildDatagram output. I am changing the declaration and definition to buildDatagram and isBlankDatagram and updating every caller. A temporary alias for the old names would only keep the inconsistency alive, and these helpers are internal, so a clean rename is better. Default arguments for gameId and data stay where they are.

The other targets are NetworkIdentityText in the menus test and SaveDirectory in the messenger fixture. Their definitions probably need the same rename, and I still need to check them. ParseDatagram keeps its name for now. I am also running the formatter over touched files, which reorders a couple of includes and rewraps long calls. In this file only the three buildDatagram call sites change, and the assertions compare the same bytes as before. Passing builds and an unchanged test suite are enough to confirm the rename is purely mechanical.